Every refresh builds a new snapshot of the driver's tables. Each snapshot is about 3 MB and is zeroed in full, but the driver fills only the first records. The memory use of the process therefore grows and stays high: time goes into clearing memory no one reads, and those pages stay resident. A refresh should cost only what it actually fills, and the unused tail should still read as zero.

Today both the initial snapshot in current() and each new one in refresh() are created with std::make_shared<KV_Snapshot>() and then cleared with memset over sizeof the whole struct. That memset touches every page of a roughly 3 MB object, so every page becomes resident and costs time, even though KV_ApiEnumerateCores and the other calls write only the leading records. I want the zeros to come from the system instead. A block this large from calloc is fresh mapped memory that the kernel zeroes when a page is first touched, so pages the refresh never writes cost nothing. To keep the shared_ptr interface, I wrap the calloc result with std::free as the deleter and throw std::bad_alloc on nullptr, as make_shared would on failure.

This treats KV_Snapshot as plain data, which probably holds since it was already being memset. The approach has a catch: glibc raises its mmap threshold once a large block is freed, after which calloc serves these blocks from a per-thread heap and must clear them by hand. So startup also has to pin M_MMAP_THRESHOLD to a fixed value through mallopt. A test should pin down that an untouched snapshot still reads as all zeros.